When files are read from a mounted ODS-2 volume, their dates are taken as UTC. VMS systems usually kept their clocks in local time, so listed and extracted times come out shifted by the zone offset. The volume reader should honour the VMS time zone the user names, as saveset reading is meant to. Without one it should keep treating dates as UTC.

Today volume_source hands out events whose attributes point straight into the walk's last_ record, or into top_attributes_ or lost_.attributes for the [SYSLOST] events. The dates go through untouched, so they are read as UTC. The program now loads a host::time_zone from the user's VMS timezone option and passes it down through open_options. The saveset source is to take one in saveset_options, so the volume source has to accept it too, in its constructor and via input::open.

I won't change the stored attributes themselves, because the walk and the lost-file scan own them. Instead I copy the event's attributes into a member, attributes_, apply the zone to the copy, and point out.attributes at it. That copy lasts until the next event, which matches the event's lifetime. When there is no zone, or the zone is UTC, I skip the copy and keep the original pointer. Both paths need the conversion: from_walk, where attributes can be null, and lost_event, where they never are. A test should check that a non-UTC zone shifts the dates of both tree and [SYSLOST] entries, and that they stay unchanged when no zone or UTC is given.